Several statements in the app's startup and message-box code are wrapped by hand in ways that disagree with the project's usual line-length formatting. One line runs past the limit, and another call breaks where the formatter would not. The BoxText declaration and definition also carry a continuation line with stray indentation. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and none of this layout noise. Behaviour must stay exactly the same.

In CKovraneApp::_Start, the check for kSwitchGamePath and the call to _UseGamePathSwitch sit on one line that is too long, so I split the call onto its own indented line under the if. In _UseGamePathSwitch, the wxMessageDialog constructor puts nullptr and the long ToWxString(BoxText(...)) argument on the first line, and that line is over the limit. I move the text argument to its own line, aligned with nullptr. In _ShowFatalError the message is shorter. There the formatter packs the parent, the text and ToWxString(caption) onto the first line and leaves only the style flags for the continuation. I rewrap it that way rather than keep the older manual break. That means the two dialog calls end up laid out differently. This is deliberate, because each one follows the formatter's own output and no hand-picked style.

BoxText's signature now fits on one line, both in the header next to its long explanatory comment and in the definition after HasOneTextDirective. I join it in both places so the two match, which also removes the odd indent on the continued parameter. No argument, condition, flag or string literal changes. The style bits such as wxOK, wxICON_WARNING, wxICON_ERROR, wxCENTRE and wxSTAY_ON_TOP stay identical. No test needs new assertions. The real check is that the build still succeeds, that existing tests still pass, and that a formatter check over these files reports no differences.